A project folder that comes from somewhere else, such as an archive or a copy, can carry a setup record whose parameter file name points outside the project's own folder. Saving parameters today writes to whatever that record names. It creates a new file there, or overwrites one of the user's unrelated files. The parameter file should be written freely when it lies beside the open project. Outside the folder, it should be written only if a parameter file already stands there. Otherwise the save should fail with an error naming that file, and the file should be left untouched.

Right now project::writeParameterFile takes ProjectSetupRecord.ParFileName and writes the in-memory model::ParSetRecord to it. The only refusal it has is a base::FileError when no name is set. It never compares the target with the location of the open project, model::CurrentProjectRecord.ProjectFile. So a received record can send the write to any path: it can create a file there or replace one of the user's own files. The calibration file writers and startup restore are getting matching rules at the same time, and the parameter write should follow the same policy.

My plan is to allow the write when the target lies in the project's folder. When the target lies outside it, I allow the write only if a file already exists there and reads as a parameter record. I considered refusing every outside name, but a shared parameter file kept elsewhere is a real use, and writing over a file that already parses as a ParSetRecord replaces nothing foreign. If the outside file is missing, or holds bytes that are not a parameter record, I throw a FileError. How that check works across links still needs a look, to see how the other writers decide what "inside the folder" means.

The test should use a temporary project file in one folder and name a parameter file in a second folder. It should pin down four things. First, a missing outside file throws and is not created. Second, an outside file with arbitrary user text throws and its bytes are unchanged. Third, an outside file that is a valid parameter record is overwritten with the in-memory value. Fourth, a file beside the project is still written as before. The test must also restore CurrentProjectRecord.ProjectFile afterwards so other tests are not affected.